The AVI writer still takes frames as its own bitmap type, which knows only a data pointer, width and height and silently assumes padded, bottom-up rows. It still reports results through loose unscoped constants. The rest of the frame pipeline now describes pixels with an explicit row stride and orientation, so the writer should accept that same description instead of a separate bitmap shape. Its results should be a scoped enumeration. The writer's tests need to follow, and they must still pin the order of its checks, its refusal after a failed set-up, and its file-or-no-file outcomes.

The writer tests build a 33×20 frame from a constant vector of 0x40 bytes. The vector is sized with rows padded to four bytes, which for 33 pixels of three bytes gives 100 bytes per row. The frame is wrapped in a FrameBitmap that carries only the pointer, width and height, so the padding and the row order are assumptions buried inside the writer. Every check compares against loose names such as kAviOk, kAviBadHandle, kAviBadParam, kAviCompressor, kAviUserAbort, kAviError and kAviBadFormat.

The need comes from the rest of the pipeline. The reader now decodes into a picture, and frames are converted in place. A writer-only bitmap type makes every caller rebuild a second description of memory it already describes. I want the writer to take the shared pixel view, platform::PixelView. The view states its stride outright instead of the writer recomputing it from the width. It also carries a flag that is probably the bottom-up orientation. I set it to true so the test keeps the row order the old bitmap implied. The results move to AviResult::kOk and its siblings. The test's case table already declares its expected value as AviResult, so scoping the values only changes how each one is named.

The view probably holds a mutable pointer, since the picture it wraps is written in place elsewhere. So the backing vector here stops being const and is named like an ordinary variable. I could keep a const vector and cast away constness, but that would lie about what the view promises, so I won't. The empty frame, which exists to trip the bad-parameter check, becomes a view with a null pointer and a stride of 0. I still need to check that addVideoFrame treats a null data pointer as the bad parameter regardless of stride, so the test does not start passing for a different reason.

Other code has to move with this. makeStreams and addVideoFrame take the view instead of a FrameBitmap. The sound path is reworked alongside. The writer now reads samples itself, writes sound up to each packet's frame end in whole sample frames, and ends the track when the source runs short. The video branch no longer builds a carry object for it. None of that shows in these tests, but every caller of setVideoCompression and addVideoFrame needs a look for the new argument type. So does every comparison against the old constant names.

Edge cases stay where they were. A null writer must give kBadHandle for compression, frames and close. A live writer given a null frame must give kBadParam before any compressor is touched. A second set-up must give kCompressor. An unknown FourCC gives kCompressor, and a cancelled chooser gives kUserAbort. Either failed set-up must make later frames return kError and the close return kBadFormat, and leave the directory empty. Frames added without any set-up go in as raw video. A writer closed with no frames gives kBadFormat and writes no file.

The tests should keep pinning exactly those outcomes, now in the scoped names. They should still probe the written file for the mpeg4 codec and one frame, and for rawvideo in the uncompressed case. The odd width of 33 matters: it means the view's stride of 100 differs from the packed 99 bytes of pixel data. The encoder has to honour the stated stride or the probed stream would come out skewed or be refused.